The guidance code (highlight manager, tips manager, Camomile widgets, settings window) is tied to the concrete main window class. It includes its header, takes it as a parameter, and calls the module host's level-manager and window getters directly. That makes these helpers hard to build or test without the full main window. It also means every change to that class ripples through them.

These consumers should depend only on a narrow window-facing view and on the module's message bus for services like levels. Their behaviour, including highlighting, tips placement, level tracking and the Analytics tab refresh, should stay the same.

Right now the highlight manager reaches the UI through Gui::MainWindow. tablesView and findTarget take a MainWindow pointer. findTarget calls findChild on it directly to locate the "supportButton". ApplyLevel and RegisterAnalyticsTab fetch the window through m_brisolt->GetMainWindow(). The constructor hands the ModuleHost itself to BaseHighlightManager and asks the host for GetLevelsManager. ApplyLevel connects to &Gui::MainWindow::AnalyticsTabChanged with a typed member-pointer connection. All of that needs the MainWindow header and ties this file to the concrete window type.

The module host now exposes Window(), which returns a brisolt::WindowView, and Bus(), which carries the service lookups. I want the highlight manager to use only those two.

For the tables and main tab page, the view offers GetMainTabPage, so tablesView keeps its shape with the new parameter type. For anything that is really a QWidget matter, like findChild for the support button, I go through window->Widget().

The signal connection is the awkward part. WindowView is not the object that emits AnalyticsTabChanged, so I can't take a member pointer to it without including MainWindow again. Instead I use the string-based SIGNAL(AnalyticsTabChanged(int)) / SLOT(OnAnalyticsTabChanged(int)) form against window->Widget(). The Camomile toolbar already uses that style for AddingComponentMode. The catch is that a mismatch shows up only as a runtime warning, not a compile error. So OnAnalyticsTabChanged must be declared as a slot, and the signature must match exactly. Qt::UniqueConnection stays, so repeated ApplyLevel calls don't stack connections. That flag should still work with string-based connects, but it is worth checking.

The base class now receives the bus rather than the host. The null case needs care: a null module must map to a null bus pointer rather than dereferencing, hence module ? &module->Bus() : nullptr. The level connection likewise goes through module->Bus().GetLevelsManager(), still guarded by the if (module) check. Null windows are still handled in findTarget and in the ApplyLevel guard.

The same migration applies to the tips manager, the Camomile widget and toolbar, and the settings window. Each swaps GetMainWindow for Window(), swaps level and wrapper lookups onto Bus(), and uses Widget() where a raw QWidget is needed (SeparateTips, dialog parent, window title). I still need to confirm that LanguagesModel::ApplySelection accepts a WindowView pointer. I also need to confirm that GetTranslateModel, GetFontModel, IdsModuleWrapper and ComponentModuleWrapper accept the bus.

A test should construct HighlightManager with a null module and with a host lacking a window, and expect no crash. With a window present, it should check three things. First, the support button row resolves to the widget named "supportButton". Second, emitting AnalyticsTabChanged from the window widget re-registers the Analytics row. Third, calling ApplyLevel twice produces a single connection.